When the banded parallel pass is asked for more threads than the band layout has bands, it still starts every thread it was asked for. The extra threads take no band and exit, so their start-up cost is spent for nothing. This happens more often when a caller supplies its own layout with only a few bands. The pass should never run more workers than there is work for, and always at least one, and the output must stay the same. The touched sources should also be rewrapped to the project's narrower line width.

`BandedScan::run` builds a `WorkCounter` over `bandCount()` bands and passes the caller's thread count to `onThreads`. Each worker runs `scanBands`, which takes bands from the shared counter until none are left. Nothing ties the number of workers to the number of bands. The only guard is in `runBanded`, which passes `std::max(1, threads)` and so only stops zero or negative counts. If the layout has three bands and the caller asks for eight threads, all eight threads start, and at least five of them find the counter empty and return. The result is still correct, but it costs thread start-up. `runFilterPassParallel` exists because that cost matters: below about a quarter megapixel it avoids threads altogether.

I want to clamp at the top of `run` to the range from 1 to `std::max(1, bandCount())`. The inner `max` matters because `std::clamp` needs its lower bound to be no greater than its upper bound. If a layout ever gave zero bands, a plain `bandCount()` upper bound would break that rule. With the inner `max` the call falls back to a single thread. The lower bound of 1 makes the existing `std::max(1, threads)` in `runBanded` redundant. I'm leaving it in place, since it does no harm and keeps that caller's intent obvious.

I could clamp in `runBanded` or change `defaultLayout` to produce at least as many bands as threads. But `runFilterPassBanded` accepts any `BandLayout`, so tests and other callers can pass layouts whose band count has nothing to do with the thread count. `run` is the one place that knows both numbers, so clamping there covers every entry point. The later parts of `run`, including the region pass that uses `logs_` and `foreign_`, should not depend on how many threads scanned the bands. That still needs checking before I rely on it: if anything there is sized by thread count, it has to follow the clamped value. The new comment in `run` should say why the clamp is there, so nobody later removes it as redundant.

The rest of the work is formatting. Several lines in this file run far past 100 columns: the `recoverDeepWrites` declaration and call, `applyAll`, `runBanded`'s signature and lambda, and the pixel count in `runFilterPassParallel`. I'll rewrap them to the narrower limit without changing behaviour. The benchmark, the randomized-document test helpers, the host-buffer struct comments and the block-comparison helpers get the same treatment. In the benchmark I also want to pull the shared `Picture` setup into one `makePicture` helper with a small `bytesOf` conversion, so `flatPicture` and `drawPicture` stop duplicating the field assignments. I need to check that `<algorithm>` is reachable for `std::clamp`. It probably already is, since `std::max` is used here.

A test should run the banded pass with a layout that has fewer bands than the requested threads, for example one or two bands and many threads. Its output should match the serial `runFilterPassForDepth` byte for byte, for both 8-bit and 16-bit samples. It should also cover a thread count of zero or less, and the degenerate case of a layout with no bands if one can be built, to pin down that `run` still starts exactly one worker and does not trip the clamp's precondition.